A dialog window can still be minimised from its title bar or by the window manager, taking its owner down with it. The program then waits on a dialog the user cannot see. Dialogs should offer no minimise or maximise button, and a minimised dialog should come straight back.

Today DialogWindow drops only the close button from its title bar and refuses close requests in closeEvent. That leaves minimise and maximise available. If the user minimises the dialog, or the window manager minimises it along with its owner, the program sits waiting on a window that is off screen. Taking the buttons off the title bar is not enough, because the window manager can still minimise the window without them. So I also override changeEvent. When the window state turns minimised, I put the dialog back to normal and bring it forward again.

The dialog probably has to wait for its owner to be restored, or it could come back over a minimised owner and be minimised again. That needs a look in the implementation. The header comment should describe the new behaviour. A test should check that a dialog minimised together with its owner comes back visible and not minimised. It should also check that the title bar has neither the minimise nor the maximise hint.